The heroine's death counter on Game is still named deathTicks. It is the only field in that group of state that is camelCase: its neighbours are PascalCase, like Lives, Score, GameState, ChainValue, BagsTaken and SoundPlayedThisTick. The name also undersells what it does. It is a counter that starts at 1 when she dies, climbs to 20 and then gates the restart, the game-over and the sound checks. I want it to read like the rest of the state and to say that she is dying. Its behaviour should not change at all.

Right now every death test reads and writes g.deathTicks directly. Here that means the test that follows the held keys, the shut-in and fall tests, the key-at-the-end restart, the waiting-below-the-playfield test, the regrown-brick test and the not-shut-in-again test. The test files for room clear, death end and game over, solutions, room start, holes, enemies, sound and bombs do the same. So the counter is public state that the tests touch as much as the game does. Its name being the odd one out among Lives, Score and HoleTable shows up in every assertion.

The need is consistency and clarity, not a bug. The field is a small signed counter (the sound test casts to std::int8_t). It is 0 while she lives and set to 1 when she is shut in, hit by a burst or touched by an enemy. It climbs one per tick and holds at 20. While it is nonzero it blocks bomb drops, a second death by an enemy or a shut-in, and most sounds. I'm calling it DyingCounter: it is counting her dying, and it matches the PascalCase fields beside it.

I could leave the old name and add an accessor, or keep deathTicks as an alias to spare the tests. The tests already poke the table members directly, such as HoleTable.phase and EnemyTable.state. An accessor would be a style no other field uses, and two names for one byte invite drift. A plain rename across the member and every use is the honest fix.

Outside these tests, the field itself in Game has to change. So do the death start, the per-tick increment and clamp, the check at 20 that restarts the room or goes to game over, the room start reset, the gates in sound() and the enemy and burst checks. Those sites probably live in a few game source files and each needs a look. Any comments or docs naming the old field should follow. I'll build everything so the compiler finds any use I miss, since a stale name won't compile.

Because this is a pure rename, nothing in the assertions should change except the identifier. The fall test still expects y to be min(16 * k, 384) and the counter to be min(1 + k, 20). The restart test still sees 20 after nineteen ticks, then 0 and StatePlay with her at (32, 0). The burst test still sees a dying heroine reset to 1 silently. The enemy test still sees 5 go to 6 without a fresh death. I'm keeping every expected value exactly as it is, so the existing tests pin down that behaviour is untouched.

The edge cases are the cross-file ones. Solution replays assert the counter stays 0 for a whole script. Game-over tests set it to 20 by hand before a tick. Room start expects 12 cleared to 0. All of them must move to the new name together, or the build breaks. No new test is needed. The whole suite passing unchanged under the new name is the check.